The wide floor path looks up small tangent differences with a 32-bit gather for every lane. This is slow, and it forces the tables to carry padding so that reads past a row's end stay inside them. The lookup should cost much less and should stop depending on that slack after each table.

Today small_quotient_entries gathers one 32-bit word per lane at q * width + m with a scale of 2, then sign-extends the low half. Each read ends one entry past the one wanted. That is why the header asserts that tan_less_five and tan_less_atan sit at least 2 bytes before the end of PatternTables. All sixteen lanes share one run of 16 columns starting at base, and q only takes the values 0..3. So I can load those 16 shorts from each of the four rows and let each lane pick its entry with a single two-source 16-bit permute over the 64 values. That is far cheaper than a gather. The loads are masked to width - base when fewer than 16 columns remain, so nothing past a row's end is touched. Because of that the two tail asserts go away. The sine_cell assert stays, since the sine path still reads words that begin 3 bytes before the cells.

The permute and masked 16-bit loads need AVX-512 BW and VL. So WIDE_VECTORS and processor_has_them have to require those as well as F. The callers still need a look, to pass base and the 0..15 offsets in place of m. Tests should check that the wide and 16-byte paths give the same pixels, including blocks where width - base is under 16.